Downloads of the satellite GIF currently let Qt negotiate a compressed transfer and decode it. Qt's gzip, deflate, brotli and zstd decoders are code that a server's bytes reach for no gain, since a GIF is compressed already. The fetch should ask for the body as it is and decode nothing. An encoded answer should then fail as an incomplete GIF. The tests need a way to check which Accept-Encoding each request sent, both directly and through a proxy.

The test server only records what the request line targets. When enough bytes contain the blank line that ends the head, acceptConnections cuts out the second word of the first line and passes that string to answer. Every header the client sent is thrown away, so a test cannot say that the fetcher asked for "identity". I'll pass the whole head, everything before the first "\r\n\r\n", into answer instead. answer then takes the target from it itself and keeps the head in a new member next to m_requestedPaths. This keeps parsing in one place, and the target stays as it was, so requestedPaths behaves the same.

The new requestHeaders(name) gives one entry per request, in arrival order, so it lines up with requestedPaths. An entry is empty if that request lacked the header. The name match ignores case, as HTTP does, and trims around the colon. If a header repeats, the last value wins, which is enough for these tests. The first line has no colon before the path in ordinary requests. A proxy's absolute target has a colon after "GET http", though, so that line's name never matches a real header name and does no harm. The declaration in the header file changes with it. The tests should pin down that redirects and proxied fetches each carry "identity", two for a redirect and one for the proxy. They should also check that gzip, deflate and brotli answers are left undecoded and refused as not a whole GIF.